File names given to save, load, capture and new-game requests are refused whenever they contain a ".." part or are absolute, even when the ".." stays inside the base folder, such as "./sub/../inside.tga". A failed save also reports only "Error - Saving Actors", so nobody can tell whether the name left the folder, the folder is missing, or the disk refused the write. Names should instead be judged by where they actually land. A name that stays inside should be used at its resolved place. One that lands outside, by its spelling or through a link, should be refused. Every failed save should say why.

Today the base-folder check works on how a name is spelled, not on where it ends up. The existing test's comment says so: absolute names and ".." parts are refused with 0, and the file system, the capture service and the load slot are never touched. That catches "..\\victim.txt" and "C:\\victim.txt". It also refuses "./sub/../inside.tga", which is harmless. On the other side, a plain name can go through a directory link inside the folder that points outside, and a check on the spelling cannot see that. When a save fails, the message is the bare "Error - Saving Actors", whatever the cause.

What I want is a single verdict: resolve the name against m_BaseDirectory, fold away "." and "..", and accept it only if the result is still under the base. Then follow whatever links exist along the way and check again. A purely lexical fold is not enough, because of links. A purely real-path check is not enough either, because the target file, and in this unit test even "Base" itself, does not exist yet. So I fold the name lexically first, then resolve the deepest part of it that exists. Capture, load, save and both names of MSG_NEW_GAME should all go through that one judgment, so they cannot drift apart.

Order matters for the error text. With "Base" missing, "../victim.txt" should still report "outside the game's folder", and "Shots\\one.tga" should report "its folder does not exist". The outside verdict therefore comes first, and the missing-folder check only applies to names that stay inside. The accepted name is then passed on in its folded form, with backslashes: the capture service sees "Base\\inside.tga", and m_LoadFileA holds "Base\\Sub\\Slot1.sav" rather than the raw spelling.

For the other save failures, the writer has to keep the cause. ActorFileWriter::Open and Commit should record errno, or the archive's own write error after a failed Flush, at each point where they can fail: opening the temporary file, flushing, closing, and the final replace onto disk. SaveActors can then append the system's text to "Error - Saving Actors: ". That changes what existing tests expect. A save onto a directory becomes "Is a directory", and one that hits the size limit becomes "File too large". The process test with a missing folder should now also check its message.

The unit test is rewritten around a table. Each case holds the name and the file it should reach, or null when it should be refused. Inside cases are "Shots\\one.tga", "./sub/../inside.tga" and "Sub\\.\\Slot1.sav". Refused cases are the six outside names the old test already had. For every case I reset captures, m_PendingLoad and m_LoadFileA, so one case cannot pass because of what the previous one left behind.

Each case then checks a fixed sequence. The save returns 0 with the matching reason. The capture returns 1 with exactly the folded path, or 0 with no call to the service. The load returns 1 and fills m_LoadFileA, or 0 and leaves it empty. MSG_NEW_GAME is tried with the name in either slot, and m_PendingLoad should be 1 only for inside names. Links cannot be tested here, because "Base" is not a real folder. The replay and hostile-file tests need a real folder, a link that stays inside, and a link that leads out, and they should also confirm that nothing is written where the outward link points.